Date and width handling in column values is inconsistent. A date column's export does not always write the text that would store the same value again: a midnight written out in full, a T between date and time, or an older form such as 2024/2/9 should all come out in the one stored form, and a text that is no date should pass through unchanged. Date texts typed in the stored form should be stored in that form without going through time-zone-aware conversion. Impossible days or hours such as 2026-02-29 or 24:00:00 must still be refused. In fixed-width text columns, a character outside the BMP should count as two GBK bytes, like any other non-ASCII character.

Today `storedDate` sends every non-empty text straight to `parseDateTime`. That yields a `QDateTime`, so even a plain "2026-03-05 14:05:09" goes through QDateTime's local-time handling before it is written back. `dateParameter` holds the rule that a date alone drops its time of day, but only for a `QDateTime`. The export decides what to write by asking `fromStored` whether it gets a `QDateTime` back, and otherwise writes the stored text raw. So on an engine that stores texts, "2024-02-29 00:00:00", "2024-02-29T08:30:00" or "2024/2/9" come out as they sit, not in the form that stores them.

I move the midnight rule into a small helper that works on a plain date and time, `storedDateText`, and have `dateParameter` call it. I turn the private `storedMoment` into a public `parseStoredForm` that returns a date and time pair rather than a `QDateTime`. It also accepts a bare yyyy-MM-dd. `storedDate` tries it first and formats directly; anything else (slashes, milliseconds) still goes to `parseDateTime` and is refused if that fails. `parseStoredForm` need not check days and hours itself, since `QDate` and `QTime` judge validity. A failure there only means falling through to `parseDateTime`, so "2026-02-29" and "24:00:00" still need to end up refused, and tests should pin that. For the export I add `dateText`: a `QDateTime` goes through `dateParameter`, a stored-form text is normalized, another parseable text is reformatted, and anything else is returned as is. The export then calls it for every date column, instead of branching on `fromStored`'s result type. Tests should cover server moments, midnights, the T separator, the older form, and "2023-02-29" kept verbatim.

For `gbkLength`, I walk the UTF-16 units instead of calling `toUcs4`. ASCII counts one byte. A low surrogate right after a high one counts zero. Everything else counts two, so a pair totals two. I still need to check what `gbkBytes` gave for such code points, and whether anything else uses it. A lone surrogate counts two. A test should show that an emoji padded to width 5 gets three blanks.